Every glimora-tool command group repeats the same error handling: report a usage error followed by that group's usage text, or print an exception's message and exit with the failure code. The copies can drift apart. One shared behaviour is wanted, with the output and exit codes unchanged.

In MetaCommands::Run I have a try block around the dispatch to CacheCompact or Meta. EToolUsage goes to a local UsageError, which prints "glimora-tool: ", the text and MetaCommands::Usage(), then returns kUsage. Exception and std::exception print their message and return kFailed. The image, thumb, file and spf groups each carry a copy of the same block. I'll move both pieces to the session code. One is a UsageError that takes the usage text as a parameter. The other is a RunCommand that runs a std::function<int()> body inside that handler. The header then needs <functional> and the two declarations. The session source needs ToolCodes.h for kUsage and kFailed.

In the meta file the local UsageError has no other caller here, so I drop it. Run wraps its dispatch in a lambda that returns the sub-command's code. The other groups keep thin local UsageError wrappers because they still call it directly. File and spf can fall through to "unknown command", so their lambdas return -1 and the caller checks for a negative code. Meta never falls through, so it needs no sentinel. A test should check that a usage error still exits with kUsage and prints the meta usage text, and that an ordinary exception prints its message and exits with kFailed.